On clean speech the denoiser eats the quiet consonants. Unvoiced sounds such as hiss-like consonants do not look voiced, so the per-band noise floor climbs towards them within a fraction of a syllable. The Wiener gain then pulls them down, and speech loses clarity even though there is no noise to remove. The noise floor should stay put through ordinary speech, quiet unvoiced parts included, so that clean input comes out essentially unchanged. Real background noise that rises by a large step should still be learnt and cut again within about two seconds.

Today `update_noise` nudges each band's noise estimate towards the current band energy every frame. When the energy is lower it moves 15 % of the way down (`NOISE_FALL`). When it is higher and `voiced_likeness` is below `VOICED_GATE`, it moves 10 % of the way up (`NOISE_RISE`). Otherwise it may grow by at most `NOISE_CREEP` per frame. The only thing that keeps speech out of the estimate is the per-frame voicing decision. A consonant is unvoiced by nature, so it passes the gate. A 10 % step per frame covers most of the gap within a stretch of unvoiced frames, so by the end of a consonant the "noise" sits near the consonant's own level. The a-posteriori SNR collapses and the gain cuts exactly the quiet parts that carry intelligibility.

Shrinking `NOISE_RISE` or tightening the gate would only trade this against slower tracking of real noise, and any classifier will still call a consonant unvoiced. What tells speech from noise is time structure: speech pauses between syllables and words far more often than every second or so, while noise persists. So I want a minimum-statistics tracker. Each band's energy is smoothed with a one-pole filter (0.85). I keep the minimum of the window being filled plus the minima of the last six windows of 25 frames, about 0.25 s each. The floor is the smallest of these, doubled by `NOISE_BIAS`, because a minimum lies below the mean of the noise it follows. A drop shows up at once through the current window's minimum. A rise is learnt once the older, lower minima have rotated out, which takes roughly 1.5 to 1.75 s.

I still keep the voicing gate, but for a different job. Frames above `VOICED_GATE` do not enter the minimum, so a sustained vowel or steady voiced tone is never learnt as noise. That creates a hole: a long stretch with no unvoiced frame leaves a window with nothing in it. In that case I carry the previous window's minimum forward, raised by `NOISE_CREEP` compounded over the window's 25 frames (`WINDOW_CREEP`, computed at compile time). This keeps the slow creep of about 0.9 dB per second that lets a voiced-looking hum eventually be learnt.

There are several edge cases. Minima start at a large `NOISE_UNSEEN` sentinel, and while every window is unseen the noise is just the per-band `NOISE_FLOOR_PER_BIN` floor. The result is always clamped to at least that floor. The first smoothed value takes the band energy directly, tracked by `energy_seen`, so the filter does not start from zero and drag the minimum down. An empty window with an unseen predecessor stays unseen rather than multiplying the sentinel. The window rotates only after every band has read the stored minima for this frame.

The new state has to be created in the constructor and cleared in `reset()`: the smoothed energies, the current and stored minima, the frame counter, the slot index and the seen flag. The file-level description of the algorithm in the header comment no longer matches and has to be rewritten. It should say the floor is the doubled minimum over about 1.5 to 1.75 s, that voiced frames are skipped, and that it creeps while carried forward.

Tests should pin both sides of the trade. The first uses synthetic syllables: a voiced harmonic part, then 120 ms of quiet hiss about 18 dB down, then a pause holding only a microphone floor. After the first second, the output against the input delayed one frame should reach at least 25 dB SI-SDR, and every interior unvoiced frame should stay within 3 dB of its input level. The second uses white noise that steps up by 20 dB. Both the old level and the new one, two seconds after the step, should be cut by more than 12 dB.